The scene test fixture prepares the wrong set of sound-effect files. It writes a se000.wav that the scene probably no longer uses, and it leaves out se002.wav, which the scene under test probably now needs. The fixture should provide exactly the sounds the scene loads, so tests exercise real playback and do not fail or hide missing-asset problems.

In SetUp, the fixture creates the sound device with 2 channels, 22050 Hz and 16 bits. It then writes a short PCM wave, built by BuildPcmWave, under each of seven names: se008, se012, se013, se014, se015, se000 and se001. The sound effects the scene requests have probably moved, so se000 is dead weight and se002 is never on disk. I swap se000 for se002 and keep the same sample buffer and format, so nothing else about the fixture changes. I still need to check that se000 is truly no longer referenced before dropping it. A test should then confirm that the scene loads and plays se002 without an error.

This test file also uses std::set, so I include <set> here directly instead of relying on it arriving through another header. The other file that had <set> no longer needs it, so I drop the include there.